The install script parser quietly loses or changes things. Text after a zero byte is ignored, and so is every command after the 200th. The default location and each command are cut to a fixed length, so a long path can end up naming a different file or folder that really exists, and setup then acts on it. A script like that should be refused outright, not partly run. The default location and commands should reach the rest of setup whole. The product name and marker file may still be shortened, because cutting them only affects what is displayed or looked up.

Today `ParseScript` stops scanning at the first `QChar(0)` and also stops once `script.commands` reaches `kMaxCommands`. Both happen without any signal to the caller. Each string is also cut with `left(...)`. The parser tests pin this down: the scan stops at the zero character, a 201st bad string is ignored after 200 commands, the default location is cut to 510 characters and a command to 198. The cut is the serious part. `u"D:"` plus 196 characters is exactly what a 230-character delete becomes after cutting, and a file by that shorter name may exist.

My plan is to make the parser refuse instead. It reports a zero byte anywhere in the text, and a 201st command, as a reason with a line number. Line counting has to treat CR LF, a lone CR and a lone LF each as one line end. The product name (98) and marker file (510) stay cut, because a shortened one names nothing else. The default location and commands pass through whole. Any length limit then belongs where a command is carried out, and that code can refuse with its usual error box. The interpreter and the unattended path probably need that check, plus matching messages in the window.

In this test file, the zero-character and 200-command tests describe behaviour that no longer exists, so they go. The window tests will cover the refusal texts. I am renaming `CutsLongStrings` and rewriting it to say what is now true: the product name is 98 characters and the marker file is 510, while `defaultLocation` equals the full 600-character input and the first command equals `D:` followed by the full text.